The main window today has eight empty placeholder frames for the editors' panes. Only the room text pane holds anything: a title box and a description box that the window owns. There is no Undo or Redo, so a slip in the editor cannot be taken back. We want each of the four editors (room, zone, object, mobile) to own its own panes and fill them from the workspace. We want an Edit menu with Undo and Redo items that name the step they would apply, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing should show the affected room on the map and name the step in the status box.

Right now MainWindow privately inherits WorkspaceObserver. It overrides workspace_changed, file_loaded(kind, zone), redraw_requested and editor_switched, and it registers itself with add_observer in the constructor. It keeps two arrays of four QWidget pointers, bottom_ and right_, holding placeholder frames named by editor. The room text pane's two boxes, title_ and description_, are raw members built into bottom_[0]. That is fine as scaffolding, but every editor's logic would end up in the window, and nothing in the window knows about the workspace's history.

I want each editor to be an EditorPane that owns its right-hand pane and bottom text pane. It knows its table, refreshes itself when shown or when its table changes, and gets first refusal on keys typed inside its widgets. The window then holds an array of four unique_ptr<EditorPane> indexed by EditorKind. It exposes editor_pane(kind) for tests and other code, and hides or shows panes through set_shown. The room editor is the one the window still reaches into directly, so I keep a RoomEditor pointer. title_box() and description_box() move out of line and forward to it, and the room editor needs to keep Tab moving between the boxes.

With several listeners instead of one, it makes more sense to put the observer on a Qt-facing WorkspaceSignals object than to register each pane with the workspace separately. The window creates that object and connects to it in a new connect_workspace(), replacing the overrides. file_loaded loses its zone argument, and redraw_requested is no longer the window's concern. The panes get the same bridge, and each pane's edits carry the pane as their source, so made_here can skip refreshing from its own typing. Lifetime is the edge case. In the destructor I reset signals_ first, then every pane, before restoring the previous UI. A workspace notification during teardown then never reaches a half-destroyed pane or the map.

For history I add step_history(bool back). It applies an undo or redo, selects the room that step touched on the map, and puts the step's name in the status box. The Undo and Redo items live at the top of the Edit menu, followed by a separator and then the existing "New Room..." item. update_history_actions renames them after each change. Step names come from area text and can contain "&", so the captions must double every ampersand or Qt will turn them into mnemonics. The keys go through a static history_key that maps Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. It is checked in filter_key, which runs before the focused text box would do its own local undo.

Elsewhere, build_panes drops the placeholder arrays and the hand-built text boxes. The constructor creates the signals object before the panes and calls connect_workspace after build_menu. pane(name) has to search the panes' widgets. The existing Ctrl+S and Ctrl+V behaviour must stay as it is.

Tests should pin down the following. Tab moves from the title box to the description box and back without typing a tab. The Edit menu has Undo then Redo, then a separator, then "&New Room...". The items' text changes to name the pending step and shows a literal "&" correctly. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the workspace history even with focus in a text box. Undo reselects the room and sets the status.